The "Архивы" page on the meter screen is empty. The comment on it promises that the meter's archives come with on-demand reading, but the page offers nothing. Today a user can read archives only through the panel's own archive screen, and cannot pull one archive kind for a date range for the meter now being served. The page should let the user read and view such archives from the panel's copy and the meter. It should remember the date range across sessions in zef.ini. Leaving or closing the page while a reading is running should ask the user first, and a yes should stop the reading.

Today the Archives entry in MeterPages has only a row with a button name, caption, glyph and pageName ("Panel20"). It has no create callback, so the screen shows an empty page. The other rows can hook up a session operation through WithMeterOperation, but that helper cancels the meter session. A reading that lives on the page does not fit it.

I'll give the row a create that builds a MeterArchivePage. The page gets the core's session, activity and archiveStore, plus the shell and look services. The date range comes from config startDate1/endDate1. I'll load it once at creation and again on AppCore::configLoaded, and write it back on configAboutToBeSaved, so it stays in zef.ini like the other screens' settings. Connecting with the page as the context object ties both connections to the page's lifetime. The chosen hook passes session.meter().Cell and Serial when the page is entered, so the page always serves the meter currently picked. I won't have the page follow the session itself.

For leaving, running checks OperationHolds on the page's reader(), and abort calls the page's cancel(). The question asked is "Прервать чтение архива прибора?". I'm not reusing WithMeterOperation, because that would cancel the session and ask about the session's operation, not this read. The callbacks get a plain QWidget, so a small ArchivePageOf static_cast recovers the page. That is sound only because create always builds a MeterArchivePage for this row. Elsewhere, PanelScreens has to make the progress panel follow the reader and disable the meter menu while it runs. It should look the page up with qobject_cast, so a missing or different page is simply skipped. I'll also move the shared archive widgets out of the archive screen so both pages can use them, and add a CLI command that prints stored records in the same way.

A test should check the following. The dates load from config at creation and on configLoaded, and are written back before a save. Choosing the page passes the current meter's cell and serial. running is true only while the reader holds. abort cancels the read. Leaving mid-read shows the question.